When PostgreSQL can't be reached while a request is logging in, the server answers 500 "the server failed; see its log", as if it were broken. A client that should simply try again has no way to tell. A connection that stalls instead of breaking is worse: it holds a work thread for as long as it hangs. I'd like both cases answered 503 with Retry-After, at the login as well as later in the request. I'd also like a `--database-timeout` option, in seconds, after which a stalled PostgreSQL statement or connect counts as a lost connection.

Today a request's database work runs through `Connection::offload`. Its handler catches any `std::exception`, logs "error: …" and sends a 500 with "the server failed; see its log". `HttpService` already has `unavailable(DatabaseError)`, which gives a 503 with Retry-After when the database is out of reach or a commit's outcome is unknown. It is private and applies only where the service itself maps the error. The account lookup at the login probably throws before any of that mapping, so a cut at that point ends up as a 500. Nothing bounds how long a PostgreSQL statement may take either. A relay that swallows traffic leaves the thread waiting indefinitely, and the client gets no answer at all.

I will catch the problem in one place rather than wrap every login call. `offload` gets a dedicated `DatabaseError` branch ahead of the generic one. When `error.unavailable()` is true, it builds the reply through `service.unavailable(error)`, which therefore becomes public. The reply is posted back to the stream's executor like the 500 and still closes the connection. I skip the "error:" log line for these cases, because a passing outage is not a server fault. Whether `unavailable()` already logs something is worth a look so the log isn't left silent.

For stalls, I put the bound at the database layer, not on the HTTP side. `Database::open` takes a timeout in milliseconds, where 0 means none. A PostgreSQL statement, or the connect itself, that isn't answered in time fails as a lost connection. This way every existing path that handles a broken connection also handles a stalled one. That includes the unknown-COMMIT case, which must keep answering 503, because a stall after COMMIT was sent leaves the outcome open just as a cut does. A timeout on the HTTP side would not free the work thread. The value comes from a new `ServerLimits::databaseTimeout`, defaulting to 30 seconds, set by `--database-timeout` and described in the usage text. Wherever the server opens its database still needs to pass the value through.

Some edge cases need care. The timeout has to be short in tests, so the server starts with `--database-timeout 1`. The relay's stall has to be long enough that the timeout, not the relay, ends it. A stall before COMMIT must leave nothing stored. A stall before COMMIT's answer must leave the change made, with the answer agreeing. After COMMIT, either outcome is allowed, as long as the answer and the row and file agree.

In the lost-commit test, every cut-around-COMMIT row gets a twin with `Fault::Stall`, for upload, replace and remove alike. The rows are renamed to say where the fault hits. A new `loginUnreachable` test arms the relay on the user lookup, "FROM users WHERE name", with the arming that repeats, so every login connection is cut or stalled. It checks that an upload and a remove come back 503. Through a raw connection it also checks that a listing request returns 503 with a non-empty Retry-After header. Finally it re-arms on a pattern that is never sent and checks that a fresh upload is saved, which shows the server recovers once the database is back.